PgEngine's write and read transaction starters each repeat the same steps. Each opens a transaction, runs one opening statement and, if that statement fails, rolls back and returns its error. The write side runs the reports table lock and the read side runs the repeatable-read, read-only setting. The duplication makes the two easy to let drift apart. Both should share one path, with unchanged behaviour and unchanged errors handed back to callers.

Today PgEngine::beginWrite and PgEngine::beginRead do the same dance. They call db.transaction() and return db.lastError() if it fails. They then exec a single statement through a fresh QSqlQuery, and if that fails they capture the query's lastError, roll the transaction back and return that captured error. Otherwise they return an empty QSqlError. The only differences are the SQL text and the comment explaining it. One is LOCK TABLE reports IN SHARE ROW EXCLUSIVE MODE, which serializes stores that take the highest number plus one. The other is SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, which gives a reader one snapshot.

I'll pull the shared sequence into a file-local helper in the anonymous namespace next to ensureSchema, taking the database and the first statement. Both methods then become one-line calls. Their explanatory comments stay with the callers, because the reasons belong to the specific SQL, not the mechanism. A local helper suits better than a method on PgEngine because it touches no engine state. I'm keeping the order exact: the error is copied from the query before rollback, so the rollback can't clobber what the caller sees. That matters because isBusy inspects the returned error.

Edge cases stay as before. A failed transaction() returns the database's error without attempting the statement. A failed statement leaves no open transaction behind. Tests should confirm that a read sees a stable snapshot and that a failing first statement yields its own error and leaves the connection usable for a fresh transaction.